Today the test helper that drives the lab simulator can fault SOAP operations and FTP uploads, but it has no way to say which update the settings service announces for a component. It also cannot make an update download go wrong. The installing-updates tests need both. One thing is setting an announced version and file and getting the download address back. The other is making the next downloads of an update file fail in controlled ways: an error status, a redirect, a stall, a dropped connection, a slow rate, or a missing Content-Length.

The helper already has a generic `control(QJsonObject)` plus thin wrappers such as `delayAnswer` and `dropFtpConnection` that build a command with an "action" key and pass it on. Tests could hand-build JSON for updates, as the knob test does through `control`. The update tests, though, will set announcements and file faults many times, so I want typed wrappers in the same style. `setUpdate` sends action "setUpdate" with componente, major, minor, build and file. It adds "reportedComponent" only when the caller gives a value of 0 or more, so the default of -1 means "the component asked for". On failure it returns an empty string. Otherwise it returns the download address, which is the base URL plus "aggiornamenti/" plus the percent-encoded file name, so names with spaces or odd characters still form a usable address.

For faults, a struct with sentinel defaults seems cleaner than a long parameter list. `setUpdateFileKnob` always sends action "updateFileKnob" with file, times and noContentLength. It sends status only if above 0, location only if non-empty, stallAfter and dropAfter only if 0 or more, and rate only if above 0, so unset fields leave the simulator's behaviour plain. A file of "*" should cover any file. The header needs the struct and both declarations. The knob test should pin down each fault (status, redirect location, no length, a rate slowing the transfer, drop, stall), and check that a knob acts once and the next download is whole.